Labels can now be held as one grey byte per dot, not only as four BGRA bytes. The TSPL encoder still assumes four bytes per dot, so it cannot print a grey label correctly. It should accept both layouts. A grey label must produce exactly the bytes that the same label widened to opaque BGRA would produce, with the same black/white threshold over white paper. Encoding should also get faster, since it runs on every print. Most of a label is white, and the per-dot luminance work is done even where nothing is printed.

Today `encodeTspl` builds a single buffer holding the header, an all-0xFF bitmap and the trailer. It then walks every pixel as four bytes: blue, green, red and alpha. For each one it computes a weighted luminance and tests whether the result, composed over white, falls below middle grey, using the comparison `65025 - (255 - luminance) * alpha < 32640`. Each black dot clears its own bit. A label stored as one grey byte per dot would be read four bytes at a time, which is wrong and would also run past the end of the buffer. The encoder has to branch on the label's `format`.

For the grey path I first work out what the existing rule gives for an opaque grey dot. With blue, green and red all equal to g, the weights sum to 256, so the luminance is exactly g. With alpha 255 the test reduces to 255·g < 32640, which means g < 128. A grey dot is therefore black exactly when its top bit is clear. That lets me take eight levels as one 64-bit word, mask the top bit of each byte and shift it down to bit 0. Multiplying by 0x8040201008040201 then gathers those eight bits into the top byte, with dot 0 in the high bit, which matches TSPL's order. A set bit means white, so the result can be written straight into the row byte. The trick depends on dot i sitting in byte i of the word, so I add a static_assert on little-endian. I load through memcpy, not a cast, because the pixel data has no guaranteed alignment. Dots left over when the width is not a multiple of eight use the same per-dot clearing as before. The padding bits past the last dot stay at their initial 0xFF.

For BGRA I considered making the whole loop cleverer, but the common case is simpler than that. Runs of opaque white pixels are all 0xFF bytes. Eight pixels are 32 bytes, so four 64-bit words ANDed together equal all ones only when every byte is 0xFF, and then the row byte can be left as it is. Otherwise I compute all eight bits and write the whole byte. I move the luminance test into a small `isBlack` helper so the block path and the tail share one definition.

I check that the fast path never changes the outcome. Only fully opaque white skips the work, and that is white under the rule anyway. A transparent pixel such as (0,0,0,0) does not skip, but the rule still makes it white, because 65025 is not below 32640. When a block is computed, all eight bits are written, and every one belongs to a real dot, since the block loop only runs while x + 8 ≤ width.

Other code has to agree on the format. The image check now sizes the buffer by `bytesPerDot`. The preview is written through `writeGreyPng`, and `bgraPixels` widens a grey label to BGRA. Whatever produces grey labels, probably the PDF renderer, still needs a look to confirm it sets the format.

Tests should pin down that a grey label encodes byte for byte the same as `bgraPixels` of it encoded as BGRA, across levels 0, 127, 128 and 255. Widths should include ones below eight and ones that are not multiples of eight, so the tail and padding bits are covered. The ordering of dots within each byte needs its own check. For BGRA, tests should cover blocks that are all opaque white, blocks with a single dark pixel at each position, transparent and semi-transparent pixels near the threshold, and output that matches the old per-pixel result.